General-purpose helpers live under folders that suggest they belong to one layer: MD5 hashing under the plug-in, text conversion, Windows text, file access and module helpers under the UI core, and the web page opener under the plug-in. Other layers such as the dev cloud, the host, settings and the service client depend on them anyway. The wanted outcome is a shared base location for these helpers and a service location for the web page opener, so dependencies point the right way.

Today the login dialog test includes plugin/Md5.h and plugin/WebPageOpener.h, along with ui/core/TextConv.h and ui/core/WinText.h. Many non-UI parts reach into ui/core for text and file helpers: the dev cloud, host console code, settings, the service client and result codes. The dev cloud config also reaches into plugin for Md5. That tangles the layers. ResultDialog pulls in plugin/WebPageOpener.h, and it also includes plugin/DialogSequencer.h, which is probably not needed. The fix I want is to move the layer-neutral headers (Md5, TextConv, WinText, FileAccess, ProgramModule, AnsiCodePage) into base and WebPageOpener into service. Headers like WindowCapture, MarkupParser and WindowManager stay in ui/core because they really are UI code. A compatibility forwarding header in the old place would hide the layering problem, so I would rather update every include site.

In this test only the paths change. It keeps calling the same helpers. I also need to update the build's file lists and include directories for the moved sources, and probably check whether ResultDialog still compiles without the sequencer include. No new test is needed. The real check is that every target builds and that the existing login dialog tests still pass unchanged.